Loading a high-score file with tens of thousands of courses is far too slow. Every entry read searches all the courses one by one for its ID. Reading each course also does extra work that empties the stream's buffer. Large files should load quickly, and nothing visible should change: courses keep their file order, an ID that appears again joins its first record, and removing or clearing courses still leaves every ID findable.

Today `find` walks `courses_` linearly, comparing each `courseId`, and lookups during loading go through it, so a file of N courses costs on the order of N² comparisons. On top of that, `readFrom` calls `countFits(file, entryCount, kMinEntryBytes)` for every course. That check seeks, and a seek per course throws away the stream's buffer. I will keep `courses_` as the ordered vector, because order is observable through `courseIdAt`. Alongside it I will add an `unordered_map` from ID to index. Its hash and `equal_to<>` are transparent, so a `string_view` looks up without building a string. `findCourse` with `create` adds a map entry when it appends. `clear` empties both containers. `removeCourseAt` shifts every later index, so rebuilding the map with a `reindex` pass is the simplest correct option. Removal is rare, and patching the indices one by one is not worth the risk. I will drop the per-course entry-count check. A count that promises more than the file holds still fails when the first missing entry cannot be read. That makes `kMinEntryBytes` unused.

The test should write 60000 courses plus a repeated "c7" at the end. It should check that the count stays 60000, that the last ID keeps its position, that deep lookups return the right score, and that the repeat merges into the first "c7" sorted. After removing "c10", "c11" must sit at index 10, "c10" must be gone, and late courses must still resolve. After `clear`, lookups must find nothing.